On the payable title detail screen, opening the payment modalities leaves the payment history in a poor state. Whenever the figure for what was paid outside payment rows is computed, the history query ends up closed or holding the wrong text unless every caller remembers to reopen it. A new modality row should also start with a sensible proposed amount, based on what is still open for the title. The printed payment history should show its header labels and columns without clipping. The history has to stay trustworthy for both the grid and the report.

Today `TotalPagoSemModalidade` swaps `Q_Baixa` to a filtered text, reads a total, then closes the query and puts `sql_baixa` back. It never reopens it. `Q_Titulo_ModalidadeAfterOpen` makes up for this by calling `ReabreHistoricoPagamento` right after. Any other caller of `TotalPagoSemModalidade` would leave the history closed. I want the function to restore the history itself. On the normal path it ends with `ReabreHistoricoPagamento`. The catch path keeps closing the query, restoring the text and rethrowing, since reopening after a failed read could just fail again. With that in place, the extra reopen in AfterOpen goes away. I leave a short note there that the history is left open on its whole text.

In `Q_Titulo_ModalidadeAfterInsert`, the proposed `VALOR` is currently `VALOR_ATUALIZADO` minus (`VALOR_TOTAL` − `VALOR_MODALIDADE_BAIXADA`), all computed inline. Nothing guards cases such as rows already covering more than the updated value, which probably gives a negative or otherwise odd proposal. I would rather read `total` and `baixado` separately, treating an empty `Q_Total_Modalidade` as zero for both. Then one small helper can decide the proposal from the updated value, the total and what was settled. That keeps the rule in one place where it can be tested on its own, and I still need to settle exactly how it bounds the result.

The history report header gets slightly wider label widths and shifted field offsets so text like "N° Título:" fits, and the columns get adjusted widths and offsets. A database test should build a title with a bank payment and its reversal, a direct payment with a return invoice, and workflow rows pending and approved. It should check that each event appears once and that what was settled counts approved rows minus reversals. It should also check that `Q_Baixa` keeps its full SQL text after the modality opens, that the report prints, and that printing is refused when there is no history.